The advice tests name their game object with a single letter, G, in every test and in the scenario lambdas. Sibling test files have the same habit. In longer tests the name is easy to miss and says nothing about what it holds. It also sits beside other one-letter names such as A for the advice and E for event figures. We want the tests to use a descriptive name for the game, consistently across the suite. What each test does and asserts must stay exactly the same, so that reading and extending the tests is easier.

Today every test in this file declares TGame G. It passes G to fixtures like AdviceFixture, OpenField and NewFixtureCampaign, and reaches into G.P(2), G.Data, G.Log and G.Noted. The table of TAdviceCase entries holds lambdas of the form [](TGame& G), which set food, gold and support or add companions. Nothing is broken. The issue is readability: G is terse, it sits next to other single letters like A, and in a file that calls Advice, Describe, StateHash and Save on it, a word reads better than a letter.

The plan is a pure rename of G to Game in each TEST body and each lambda parameter in this file. I am choosing Game over something like Gm or World because the type is TGame, so the name matches the type without a prefix. Other test files already use second objects named Bare, so Game fits that style. The other option would be to rename TAdvice A as well. I am leaving A alone here to keep the change narrowly about the game object, and A is local and read immediately.

The edge cases are all about not changing behaviour. Each lambda's parameter is independent, so renaming it inside the brace initializer cannot collide with anything. In the loop, the local TGame Game shadows nothing, because each lambda's Game parameter is scoped to that lambda's own body. Lines grow a little longer. The CLI expectation that concatenates A.Preview, A.Why and Game.StateHash() still needs to stay within the formatter's line limit, so I will reflow wherever the formatter asks. String literals such as "7 2 0 0 0 Hunt\n" and the "Popularity 40 of " fragments must not be touched.

Helpers outside the tests, like TyphoonMonth(TGame& G) in the event figures file, keep their own parameter names for now. Only the test bodies move to Game. In that file, a loop variable called Field becomes Which. That is probably to keep the names distinct and readable, and it is independent of the game rename. The same mechanical rename goes through the event figures tests: LineOf, EventsAt, WithFigures, FiguresOf and Described all get Game instead of G. I should grep the remaining test files for a bare TGame G so the suite ends up consistent. I need to be careful not to touch identifiers that merely contain the letter.

No test needs to be added. The existing tests are the check. NamesTheOrderTheComputerGivesAndChangesNothing must still confirm that Advice leaves the JSON data, the log length and Noted untouched, and that AfterAdvice equals AfterPlan. SpeaksForAPersonsTurnAndTheRoad, NoneWhileABattleIsFought and the two AdviceCli tests must keep their exact expected output. Running the full suite before and after, with identical pass results, is what pins the refactor down.

Finally, I will make sure the build has no new shadowing warnings from the rename. For example, a helper named Game or a namespace-level Game would now be hidden by the locals. If one exists, I will pick a different local name rather than rename the helper.